Showing a notice currently blocks the caller in a nested event loop until the user closes the popup. Callers should instead get control back at once and be told when the popup has closed. Notices must still appear one at a time, in the order asked, with none dropped.

Today the seam is ModalNotifier, and its showNotice returns only once the user has closed the popup. NoticePopup makes that work with turn counters, and anything that needs to happen afterwards is simply the next statement in the caller. ReminderEntryWindow::confirm, for example, calls m_prompt->setFocus() after the notice. Blocking like this means a nested wait inside whoever asked. I would rather have the call return at once and take a `closed` callback that may be empty and is never invoked from inside a nested loop. A bool return or a signal would not let each caller chain its own follow-up. I am renaming the interface to ClosingNotifier so that no caller keeps assuming modal behaviour.

Every implementer and caller has to move over. That includes AlsoOnDesktopWithButtons, the test doubles (NoPopup, and ActingNotifier, which should hold `closed` so tests can close popups later) and the entry window. The entry window's refocus has to live in the callback and guard with a QPointer, because the window may already be gone. NoticeClose should call `closed` exactly once, even when the notice is closed before its turn comes. Tests should pin down that order is kept, that `closed` fires once per notice, and that a follow-up such as refocus happens only after the close.